Several benchmark programs each carry their own copy of code that reads a process's /proc status file and pulls out a memory figure such as VmRSS or VmHWM. The copies disagree on what a failure returns. The reading should live in one shared place, so every benchmark measures memory the same way.

Right now residentKiB in this benchmark opens /proc/<pid>/status, matches "VmRSS:\s+(\d+) kB", and returns -1 if it cannot open the file or finds no match. Other benchmarks copy the same pattern with small differences. One returns 0 on an open failure and quietly yields 0 when the match fails. Another reads VmHWM and divides the captured text by 1024 without checking the match. I want one helper, processStatusKiB(pid, field), in a shared header. It returns -1 on failure. Each caller then keeps the failure value it already uses. Here that is a direct forward, since -1 already means failure. The other benchmarks clamp to 0 or map to -1 MiB.

I'm choosing a field-name parameter over two helpers, one for RSS and one for HWM, because the only difference is the label. The helper has to build the pattern from the field name and still require the "kB" unit. A test should check three things: a live process returns a positive value for VmRSS, a missing pid returns -1, and an unknown field returns -1.